The latency benchmarks give numbers that jump around from run to run on virtual machines. How the scheduler spreads threads and child processes across CPUs dominates the result, so comparisons against a reference measure placement, not our code. Each benchmark should run so both sides pay the same cost.

Today the shared benchmark helper header offers only die, now_ns and median, and each benchmark main lets the scheduler put its threads and spawned processes wherever it likes. On a virtual machine a wake-up that crosses CPUs can cost tens of microseconds. Which threads end up apart also changes between runs, so a latency compared with a reference mostly reflects placement. I want one helper, pin_to_one_cpu, that reads the current CPU with sched_getcpu and sets the affinity of the calling thread to that single CPU with sched_setaffinity. Threads started later and processes spawned later inherit that mask. That is why it has to be the first call in main, before curl_global_init or any bridge or server thread starts. If setting the affinity fails, the benchmark stops through die rather than quietly producing placement-dependent numbers.

I choose the CPU we are already on instead of hardcoding CPU 0, because a fixed number may not be in the allowed set under a container or cgroup. Every benchmark main gets the call. One of them also still carries its own median copy and the algorithm include; I drop both and import testing::median, so the helper lives in one place. The header needs sched.h. A quick check worth having is that sched_getaffinity reports exactly one CPU after the call.